Validation rejects a menu item whose ShortCut is empty. It treats the empty text as a fault because no key is named. Empty is ShortCut's default, though, and it means the item has no shortcut. A layer also needs to set it empty to take away a shortcut the base gave. Empty should count as no shortcut and no fault, and the tests should cover it.

Right now menuShortcut passes any text straight to parseShortcut and then checks the result against what the toolkit keeps for itself. parseShortcut treats an empty text as a fault because it names no key, so menuShortcut reports a fault for it. That is wrong for a menu item, where empty is the default and also the only way a layer can clear a base's shortcut. I could change parseShortcut to accept the empty string, but its callers may depend on the fault: a shortcut read elsewhere with no key really is an error. So I keep that behaviour there and only reword its comment. The comment should say the empty text names no key, and should stop claiming what a menu item does. In menuShortcut I return an empty ShortcutReading before parsing when the text is empty, which gives no shortcut and no fault. I also document that on the declaration. Text that is only whitespace still goes through parseShortcut.

The tests should cover what validation is told for each case: the shortcut's one spelling from shortcutText, and the fault text. A plain shortcut comes back normalised, "ctrl+shift+s" as "Ctrl+Shift+S". A key an edit box takes, such as Ctrl+C, is still accepted. The empty text gives neither a shortcut nor a fault. An unknown key, Shift+F10, which the toolkit keeps for the popup menu, and Alt alone each give their fault and no shortcut.